Each test program still starts through Qt's plain test main, so none of them goes through the project's shared test startup, and each can begin from a different state. The theme header has also moved out of the app folder into ui, so the old include no longer fits. Every test binary should start the same way and build against the header's new location.

This health-card page test includes the theme as "app/app_theme.h" and ends with QTEST_MAIN(TestCardPage). The theme header now lives under ui/, probably as part of gathering UI pieces such as the router and loading overlay there, so I change the include path. I keep the includes in alphabetical order, which puts ui/app_theme.h after the support headers and before utils. I also switch the entry point to QEL_TEST_MAIN. That macro probably comes from support/test_env.h. This file already includes that header, so it needs no new include, unlike several sibling tests that have to add it.

I would rather route every binary through one shared macro than add setup code by hand to each test class. A shared macro keeps the startup in one place, and a test cannot quietly drift back to the bare Qt main. Nothing in the test slots changes. What needs pinning down is that this binary builds against the moved header and that its existing cases still pass under the shared startup. Those cases cover the card with answers, the refused load, the unreadable body, the transport failure, the page closed mid-call and the route arguments.